Threads of the server that have nothing to do should sleep without using the processor. Today a thread that calls WaitUntilSaved while another thread is saving the vehicle table waits through the standard library's atomic wait. Depending on the library, that wait may spin or yield before it sleeps, and that behaviour is outside our control. Waiting for a save should block in the kernel until the save ends, then wake every waiter. It must not miss a wakeup and must not use the processor while blocked.

In WaitUntilSaved, each caller first checks failedUpTo_. It then tries to claim saving_ with a compare-exchange. If another thread already holds saving_, the caller waits through saveGeneration_.wait(generation). When a save ends, EndOfSave clears saving_, bumps saveGeneration_ and calls notify_all. The logic is right. The open question is how the library carries out wait: it can spin or yield for a while first, and I want a plain kernel sleep. The same concern shows up in the accept loop, which moves from polling every 250 ms to a blocking accept.

I will call the futex directly on the generation word, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, because the word is never shared across processes. The kernel compares the value and sleeps in one step. So if a save ends between our load and the wait, the call returns at once and nothing is lost. The wait sits in a loop that re-reads the word. That covers spurious returns, EINTR and EAGAIN without checking the result. The wake passes INT_MAX so that every waiter gets up and races for saving_ again. A condition variable would also work, but it needs a mutex around state that is already atomic.

This depends on saveGeneration_ being a std::atomic<std::uint32_t> that is lock-free and has the same layout as a plain 32-bit word. The header still needs a look, and a static_assert on size and lock-freedom is probably worth adding. A test should start several threads in WaitUntilSaved while one save runs. It should check that all of them return, or throw after a failure, once the save ends, and that none hangs.